Scanning a library for the first time is slower than it needs to be. For every file not yet recorded, the scan checks whether it is a moved copy of an older sample, and that costs one database query per file. A new library has no older samples, so those queries find nothing. First scans of large libraries should skip this wasted work.

Right now `storeFile` looks the path up with `recordOf`. When there is no record, it always calls `db_.relinkMovedSample(libraryId_, path, size, seconds)`, which matches the file against the library's existing rows by size and time. On a first scan every file misses `recordOf`, so each one also pays for a relink query that cannot succeed: a moved file can only be found among the library's own older rows, and a new library has none. My plan is to ask once, right after `addLibrary` in the constructor, whether the library already holds any samples. I store the answer in a `mayHoldMovedFiles_` member that defaults to false, and gate the relink on it. That needs a `libraryHoldsSamples` query on the database class, which probably means a cheap existence check on samples by library id.

I take this snapshot before any file is stored, on purpose. Files written during this same scan cannot be the old side of a move, so re-checking per file would only bring the cost back. Rescans of libraries that already have samples behave as before. A test should cover both cases. On a fresh library, scanning reports no moves, and ideally shows that relink is never called. On an existing library, a renamed file is still reported in `stats_.moved`.